The catalogue download works only as plain HTTP straight to the update host. A configured update host that already carries a scheme, such as an https address, gets a second "http://" put in front of it. The http_proxy, https_proxy and no_proxy variables are ignored, so machines that can only reach the network through a proxy fail. When something goes wrong, the message names the update server even when the connection went to a proxy. TLS handshake failures pass through with no server and no reason, and IPv6 addresses show without brackets. Downloads should honour both scheme and proxy settings, and failures should say clearly which endpoint failed and why.

Today UpdateAddress glues "http://" in front of whatever UpdateHost returns and appends kUpdatePath. A configured "https://…" value therefore becomes a broken URL. DownloadCatalogue sets time-out, rate window and minimum rate on the client but nothing about proxies. Its ESockError handler rewrites only "Null Remote Address", "Connection Failed" and "Connection Timed out". For those it always uses getHost, joined with getPort as "host:port" for the two connection messages, and only "Connection Failed" gets the system reason from LastErrorCode. Any other socket error, which now includes the TLS handshake errors that StartTls raises, is rethrown as bare words.

For the address, I keep the old behaviour when no "://" is present, so existing bare host settings still work. When a scheme is present I take the value as a base URL. I drop any trailing slashes before appending kUpdatePath, which probably starts with a slash, so "https://host/" does not produce a double slash. I prefer this to parsing the URL myself, because the client already resolves full URLs, schemes and locations.

For proxies, I hand the client the rules read from the environment, the same variables curl and apt read. The client then decides per URL whether to use a proxy, and it opens a tunnel for https. This keeps DownloadCatalogue free of proxy logic. The cost is that the error handler can no longer assume it spoke to getHost. It has to check whether getProxy is non-empty and then report the proxy and its port, prefixed with "proxy " so the reader knows which endpoint failed.

TLS errors need the opposite choice. The handshake is always with the real server, even through a proxy's tunnel, so "TLS Handshake Failed" and "TLS Handshake Timed out" name getHost and getPort, never the proxy. For the reason, I prefer TlsErrorText, which holds what the TLS library said, such as a failed certificate check. I fall back to ErrorText(LastErrorCode) when that text is empty, as the header comment for StartTls says either may carry the reason. Timeouts keep getting no reason, as before. "TLS Handshake Canceled" and every other message still pass through unchanged. Host and proxy may be IPv6 literals, so I format "host:port" with brackets when the host contains a colon. I build the string piece by piece, the way the client's Authority does. I still need to check whether getHost or getProxy can hold an address already in brackets, because a colon test would then bracket it twice.

Tests should pin down several cases. UpdateAddress should keep a bare host behind "http://", and should use "https://host/" without a double slash. A refused connection through a proxy should read "Connection Failed (proxy host:port: code:text)". A lookup failure through a proxy should read "Host Lookup Failed (proxy name)". A TLS failure through a proxy should name the server and port, with the TLS library's text. An IPv6 server should appear in brackets. "Connection Timed out" should still carry no reason, and unrelated socket errors should still be rethrown unchanged.